The plain-CASE declarations are split awkwardly. PlainCase and its condition type sit directly in tolvane, but eval_plain_case sits in a nested tolvane::query namespace. Scalar-expression code should live in one coherent namespace, without breaking existing callers that refer to these names through tolvane.

Right now the header opens namespace tolvane. It declares the WHEN-condition struct and PlainCase there, then opens a nested query namespace just for eval_plain_case. Callers have to write tolvane::query::eval_plain_case for the function but tolvane::PlainCase for the type. That mismatch does not reflect where this code belongs. It is scalar evaluation, not query planning. I want the whole header in one namespace. I'll make it an inline namespace, tolvane::inline scalar, so that tolvane::PlainCase and unqualified uses inside tolvane still resolve. A plain nested namespace would force every user of the types to requalify. I'm dropping the query wrapper outright rather than keeping an alias, because a leftover query path would keep the split alive.

Callers that spell query::eval_plain_case, and the matching definition in the implementation file, probably need updating to the new namespace. Otherwise the definition ends up declaring a separate function and linking fails. A test should call eval_plain_case both as tolvane::eval_plain_case and as tolvane::scalar::eval_plain_case. It should also confirm that PlainCase equality still compiles through both spellings.